Each hand-off in the count and time-surface modes wastes time filling the next frame with the background, though the colour-mapped drawing covers every pixel anyway. Separately, after leaving count mode the handed-off largest count keeps its old value instead of dropping to 0.

Today exchangeLocked draws the colour-mapped modes into drawingImage, swaps the images, then paints the new drawingImage with backgroundScalar() in every mode. For count and time surface, modeDrawing.draw presumably writes every pixel at the next hand-off (the counts colour each row, the time surface paints over its colour of 0), so that fill is wasted memory traffic per frame. I will skip it when display.usesColourMap(). The risk is the recycled buffer still holding the frame before last, so I must confirm draw really covers every pixel. I also need to confirm that changing the mode paints the background, so that polarity frames that follow colour-mapped ones start grey.

lastLargestCount is set only inside the colour-map branch, so in polarity mode it keeps the last count-mode value. I will compute it before the branch: largestCount() in Count mode, 0 otherwise. A test should run several frames per colour-mapped mode and check that earlier pixels are black. After a switch back to polarity, it should check one drawn pixel, a largest count of 0, and a grey following frame.